A script that queues actions in a loop can queue them without bound, which can flood the action queue and stall whatever consumes it. One run of a program should be allowed at most 10,000 actions. Going past that should stop the run with a clear error rather than keep queuing.

As far as I can tell, `action(...)` called from a script run by `ScriptingEngine::run_code` just appends to the queue that `queued_verbs` reads, with no count check. A loop that never ends, or simply a large one, can pile up orders without limit. The file already has limits tests, such as `PatternLimits` for deep patterns, so a per-run cap on actions fits next to them. I plan to keep a counter that resets at the start of each run. When the count would exceed 10,000, the action binding raises a Lua error whose text contains "more than 10000 actions". That error then comes back through `script.error()`. Raising the error inside the script stops the loop at once. Silently dropping the extra actions would let a runaway loop keep spinning.

The boundary needs exact handling. Exactly 10,000 must succeed with no error and all 10,000 queued, and 10,001 must fail. Resetting per run matters too. The test runs the 10,001 loop on the same engine right after a successful 10,000 run, so the failure would come just as well from a total carried over as from that run's own count. I still need to decide whether a failed run keeps its first 10,000 queued actions. The test does not check that.